The [CustomizedTexts] section of the options INI file keys each customised text by a bare number from 0 to 157. So a hand-edited file full of lines like "42=..." tells the reader nothing about which dialog text is being changed, and it is easy to edit the wrong one. Texts should be written under readable names, such as SendButton or InvalidEmail, and read back by those names with letter case ignored. Files already written with numeric keys must keep loading unchanged. An unknown name or an out-of-range number should be reported clearly.

Today the writer loops over every index below TCustomizedTexts::Count. It emits std::to_string(i) for each text that differs from the default. The parser treats a key in the Texts section as a number, using Number(key, 0, Count - 1, error), and prefixes failures with "customised text". The text store is moving from size_t indexes to a TextId enum that has names: TextName, TextIdNamed (which ignores case) and TextIdOfNumber. So this file has to be ported anyway, and the port is a chance to write names.

On reading, I add a small helper, TextOfKey. If the key starts with a digit, '-' or '+', I treat it as the old numeric form. It goes through the same Number bounds check and keeps the same "customised text " prefix on the error, then maps the value through TextIdOfNumber. Any other key is looked up with TextIdNamed. A failed lookup reports "unknown customised text" with the key quoted. I chose the leading-character test over "try the number first, then the name" for two reasons. A key like "-1" should give a range error, not an unknown-name error. Also, every name probably starts with a letter. An empty key falls to the name lookup and fails there. SetText now takes the TextId directly. The later error path for an unescaping failure still uses the raw key, so it shows whatever the user wrote.

On writing, I keep the loop over numbers so the output order stays the numeric order. I convert each index with TextIdOfNumber, compare the stored value against the defaults by id, and write TextName(id) as the key. Files written from now on therefore use names. Older readers that expect numbers would reject those files, and I accept that, since the point of the change is readability. While I am in this file, Trimmed can use the shared TrimmedView helper with " \t\r". This does change one thing: the old code did not strip a leading '\r' and the new one does, which is harmless for INI keys and values. I add a comment saying the set covers the CR of a CR LF line ending.

Tests should cover four things. A round trip through WriteOptionsIni and ParseOptionsIni must produce named keys and the same content. Old numeric keys, including 0 and 157, must still load. A name in a different letter case must load. An unknown name and an out-of-range number must each be refused with their own message. Any existing INI tests or golden INI files that expect numeric keys in the output need updating, and I still have to check for those.